Several of the system and unit test sources do not match the project's formatting style. Includes are out of order, and many lines are wrapped by hand in ways the formatter would not choose: long string concatenations, braced initialiser lists, aggregate returns and parameter lists. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, and a format check would flag the files. The goal is for these test files to come out exactly as the formatter produces them, with no change to what any test does or checks.

The crash-safety test file builds shell scripts by joining string pieces. These include the `kEnv` prefix, the per-file lines in `classifyScript`, the `mkdir`/`cp` setup in the fixture, and the `strace` command in the sweep. The layout of that code was set by hand rather than by the formatter. `<ostream>` sits ahead of `<memory>`, so the includes are out of order. Some lines run past the column limit. Others are broken where the formatter would join them, or joined where it would break them. The same pattern shows up in the sibling test files: the file-steps test, the install-consent test and the `ExecuteCommandEx` tests.

The fix is to run the project's formatter, probably clang-format with the configured style, over these files and keep its output. The alternative would be hand-tuning each spot to look nicer. I avoid that because the next person to run the formatter would undo it, and that churn is the problem in the first place. Formatter output is also the only thing a format check will accept. So I take the formatter's choices as they come, even where they look worse to me. One example is the `classifyScript` body, which now breaks after each `+` next to `"if [ $n = "` and before the size lookup.

The main risk is changing meaning in a text-only pass, and string literals are where that could happen. In several places two string literals sit next to each other and C++ joins them at compile time, with a `+` on either side. The formatter only moves line breaks and indentation between tokens. It never splits or merges literals, and it does not add or drop `+`. So the scripts handed to `sh` must be byte-for-byte the same as before. In the file-steps test, the expected uninstaller message is built from adjacent literals around `bin`, and only the line break before `bin` and the indentation of the continuation literals change. That is still one expression with the same text. I check these string-building spots more carefully than the rest.

Some layout changes follow from the formatter's rules rather than from any choice on my part. In `FaultSweepTest`, the braced returns of scenario structs now put one member per line. This happens because one returned list does not fit and the formatter puts every element on its own line in that case. For the `"update"` return, which used to be split differently, that looks like a big change, but the field order and values stay the same. The `INSTANTIATE_TEST_SUITE_P` value list gets repacked two shards per line, in the same order. Test names are generated from those params, so the order matters for the names, and it is unchanged. Trailing comments in the install-consent sequence table get realigned. That is whitespace only.

Nothing else should need to change. No identifiers, includes beyond their order, or logic are touched. Reordering `<memory>` and `<ostream>`, and `test_support.h` with `test_terminfo.h`, is harmless unless one header depends on another being included first. That is unlikely for the standard headers. For the two local test headers it is still worth a glance, to confirm that each one includes what it needs.

No new test is needed, because behaviour must not change. What should be pinned down is that the formatter in check mode reports nothing for these files. The test targets should still compile, and the sweep should still expand to the same named instances. I also want to read the string-heavy expressions once more to confirm that the generated shell text and the expected messages are identical.